Design files kept in folders whose names fall outside ASCII do not work reliably on Windows. This affects German "Entwürfe" and, worse, Turkish names with letters such as ı and ğ that the ANSI code page cannot represent. Saving can put the file under a mangled name or fail outright, and opening can miss it. Saving, reopening and re-saving should work with such names, leave no temporary file behind, and report a missing file under its real name.

The file layer currently takes paths as std::string. On Windows a narrow string reaches the system through the code page, so é-style letters may survive but ı and ğ do not. I am moving ReadWholeFile, FileExists, WriteFileAtomically and RemoveFileIfExists to std::filesystem::path, and UTF-8 text goes in through PathFromUtf8. I prefer this to converting inside every caller because the header can then say once that error messages show the path as UTF-8. The design file's FileName stays UTF-8 text, and the test expects it to equal the string passed in. The Windows-specific behaviour of rename-over also belongs in the header: a file held open without shared deletion, or a read-only file, is not replaced and FileError is thrown. The settings tests use getenv, setenv and unsetenv directly, and setenv and unsetenv do not exist on Windows, so they need platform helpers and APPDATA in place of XDG_DATA_HOME.

For the design-file test I build the folder through a u8 path, so creating it never depends on the code page. I then save through the UTF-8 string and check with is_regular_file on the u8 name that nothing got renamed along the way. Next I load the file, compare FileName and body, and save again, after which the folder must hold exactly one entry, which rules out a stray temporary file. Finally, loading a missing "ı.vkd" must throw FileError whose message contains the name followed by the quote, which shows the message keeps the UTF-8 spelling.